A settings file that was first created world-readable keeps those permissions when it is later rewritten, even after it starts holding a secret. It should be possible to have such a rewrite set the file's permissions explicitly, so the stored secret does not stay readable to other users.

Right now WriteFileAtomic writes to a temp file in the same directory and fchmods it before renaming. It stats the target, and if the target exists, it copies that file's permission bits. The mode argument, which defaults to 0644, only applies when the file does not exist yet. So an ini file created as 0644 keeps 0644 forever. Once it holds something sensitive, probably the online identity or credentials, it stays readable to others. I am adding a forceMode parameter that defaults to false. When it is set, the stat is skipped and the given mode is applied. Existing callers keep their behaviour.

I prefer this to changing the default mode. A new default would only affect new files and would not touch existing ones. I also want the header comment to describe the forced case, and TIniFile needs an UpdateFile overload that passes a forced mode. A test should rewrite an existing 0644 file with forceMode set and a mode of 0600 and check the result is 0600. It should also check that an ordinary rewrite without forceMode still keeps the file's existing bits.